The test that checks an oversized sketch is refused rather than aborting the process leaves too thin a margin between the memory the document needs and the memory the child is allowed. It should fail to fit by a wide margin, so the refusal path is reliably exercised.

In ASketchTooLargeForTheMemoryIsRefusedNotAnAbort the parent encodes a generated sketch of a million points. It then forks. The child reads its current size in pages from the first field of /proc/self/statm, which is the same virtual size that RLIMIT_AS counts. It caps the address space at that size plus 48 MiB and parses. The comment claims a million points need far more than that headroom, but the gap is not large. If per-point storage is compact, or the allocator reserves less than I assume, the document could come close to fitting. The test would then stop proving that a too-large sketch is refused.

I would rather widen the gap from both ends than try to calculate exactly how much memory the parse needs, since that figure depends on the allocator. I plan to double the sketch to two million points and cut the headroom to 32 MiB. The encoded bytes already sit in the child's address space before the limit is read, so the larger input does not use up the headroom. The headroom still has to cover the parser's ordinary start-up allocations and the work of refusing, so I don't want to shrink it much further. The comment should say two million points. The test should still show only that the child refuses cleanly and does not abort.